The cloud backup settings dialog only knows about FTP servers. Authors who back up to a WebDAV service (a Jianguoyun account, for instance) have no way to enter its address, and the "测试连接" button can only try an FTP login. The dialog should have an optional WebDAV address field that is saved and restored with the other settings. When the field is filled, the connection test should try the WebDAV service instead of FTP. When it is left empty, everything should behave as it does today. The field's placeholder should show what an address looks like.

Today `CloudSettingsDialog` builds a form of host, port, user, password, passive mode, a TLS requirement and a CA file. It fills those from the saved settings and turns them back into an `FtpEndpoint` in `endpoint()`. `testConnection()` starts a `QThread` that constructs an `FtpClient` from that endpoint, calls `connect()`, and reads `tlsRefused()` to build its error text. Nothing on the dialog can point at a WebDAV server, so an author who uses one cannot configure it or check it from here.

I'll add a `QLineEdit` member, `m_webdav`, and give it the object name "WebDAV地址" so tests can find it the way they find the other fields. Its placeholder says the field may be left empty and gives a Jianguoyun-style example. It is initialised from `saved.webdavUrl`, placed in the form after the certificate field and before the test row, and trimmed into `endpoint.webdavUrl`. The endpoint struct needs a `webdavUrl` field, and the settings load and save code needs to persist it. Those belong to the settings and client headers and still need a look. I'm keeping the WebDAV address inside `FtpEndpoint` rather than introducing a second endpoint type. User, password, the TLS requirement and the CA file all apply to WebDAV as well, and a separate type would double the plumbing for a single extra string.

The thread body in the test should pick the client by whether `webdavUrl` is empty. Both clients need a common interface, `RemoteStore`, with `connect()` and `tlsRefused()` on it. The lambda then holds a `std::unique_ptr<RemoteStore>` and binds a reference named `client`, so the rest of the body stays untouched. I prefer this to duplicating the body under an if/else, because the error mapping that follows would otherwise be written twice and drift apart. I also prefer it to choosing by a URL scheme typed into the host field, because that would overload a field users already fill with bare hostnames. `WebDavClient` has to take the same endpoint in its constructor. I'll include `webdav_client.h`, and `<memory>` is probably already pulled in through the headers, but I should check.

On edge cases: an address made only of spaces trims to empty and falls back to FTP, which matches "可不填". The TLS-refused message speaks of the server not offering encrypted transport, which still reads correctly for an http WebDAV address when TLS is required. Whether `WebDavClient::tlsRefused()` actually reports that case needs checking. The lambda captures `target` by value, so the new field travels to the worker thread with the rest of the endpoint.

Tests should pin down three things. The "WebDAV地址" field shows the saved value when the dialog opens. `endpoint()` returns the trimmed text. A filled field makes the connection test use the WebDAV path while an empty one still talks FTP. The FTP-side transfer tests already exercise the empty-field route, so they must keep passing unchanged.